When a transfer run is cut short partway, for example because the new parts of one chunk fail to insert, the shop database is left half-updated. The next run on that shop just starts over as if nothing had happened. We want the next run of the same price list to finish what the interrupted run left undone and then run the list again, so that the shop ends as a completed run followed by a second one would leave it. It should say on standard error and in the report that it is doing this. A run of a different list should start afresh and say why.

Today ApplyPriceListAll does everything in one pass. It shows the moving phrase, deletes the brand's PriceList rows, opens PriceListAll and applies each collected row, by set when the data connection sends checked calls and row by row otherwise. It then closes the recordset, calls InsertNewPart(st, 0) and shows "100 %". The run has no notion of which of these stages already finished, so a resumed run cannot skip the ones a cut-short run completed.

Across the transfer, RunState is being paired with a RunSteps object. RunTransfer, ApplyPriceList and RebuildAltGX each get an overload that takes it and ask steps.Due({Step::...}) before each stage. For this file the natural split is two steps: Step::CollectedPrices covers the delete, the price updates and closing rsList, and Step::CollectedNewParts covers InsertNewPart(st, 0) with its progress text. These match the places a run can stop, since the test cuts runs in new-part inserts and in price updates. I keep the old one-argument ApplyPriceListAll as a wrapper that builds a default RunSteps and forwards it, so existing callers and tests still run every stage. I am choosing the overload over a new required parameter because it matches the pattern in the sibling files.

The delete and the reads of PriceListAll must stay inside the CollectedPrices step. Otherwise a run resuming at new parts would wipe PriceList and redo work. The "100 %" message belongs with InsertNewPart, not after both blocks, so a resumed run that skips new parts does not claim it added them. The comment about not reopening the shop connection still applies inside the first block. RunTransfer now calls ApplyPriceListAll only when the check found collected entries, or assumes it did when the check itself is being skipped on take-up. The caller side is handled there, not here.

A test should cut a run during new-part inserts, rerun the same list, and check three things: the shop matches two clean runs, and the "cut short… finishes it first" line appears on stderr and in the report. A cut followed by a run of a changed list must start afresh, say so, and leave no TolvaneRun rows. I should also confirm by eye that a fully due RunSteps still reproduces the old order exactly.